Several sources, this test file among them, are not laid out the way the project's formatter now wants: lines are wrapped at an older, narrower width and trailing comments are not aligned. Running the formatter over the tree therefore produces a large, noisy diff. The whole tree should match the formatter's output so later changes contain only real edits. Nothing should behave differently.

In this test file, two spots do not match the formatter. In WriteRowOfSizeZeroWritesTheWholeImage, the expected list of image id and size pairs is packed several pairs to a line. The formatter wants one pair per line, aligned under the opening brace. In EveryWriteLandsInsideAnEarlierEraseOfItsRegion, the covered assignment is broken across lines at the older width. The formatter wants the assignment broken after the equals sign, with the erase-type and address checks joined on one line. I take both layouts from the formatter as-is and do not hand-tune them. Hand-tuning would only be undone the next time the formatter runs.

This is purely whitespace. The expected pairs, their order, and the covered condition must stay exactly as they are, and the tests should pass unchanged. I check that the boolean expression keeps its parentheses and operator order, because a careless rewrap is where a real edit could slip in. The same pass probably has to run over the other sources too: the image id array, request struct comments, timer signatures and the Timing defaults. That keeps the tree consistent, and a clean second formatter run, with no output, shows it is done.